On a noisy 16-bit record, the fourth-power cache is too small to hold that record's distinct amplitudes. Many samples therefore miss and fall back to pow, which is slow. The cache should keep most of those amplitudes so that pow is rarely called, and every result must stay exactly the same.

The cache has 2^FOURTH_POWER_SET_BITS sets of FOURTH_POWER_WAYS slots. Each set is one 64-byte line, holding four y_bits plus the cached powers. With 13 bits that is 8 192 sets and 32 768 slots (512 KiB). The roughly 29 000 amplitudes of a noisy 16-bit record would fill close to nine slots in ten. Because values are spread across sets unevenly, many sets get more than four candidates and keep evicting each other in turn. That is why so many samples miss. The comment should record the miss rates it quotes: one sample in seven at the smaller size, one in 35 at the larger.

I could add ways instead, but FourthPowerSet is alignas(64) and sized to exactly one cache line with four ways. Going to eight ways would break that layout and lengthen every probe. Adding one set bit keeps each set in one line and doubles the sets, so 29 000 amplitudes fill fewer than half of 65 536 slots. The cost is 1 MiB instead of 512 KiB, and I accept that.

I still need to check that the set index mask and the table allocation come from FOURTH_POWER_SET_BITS rather than a hard-coded 13 or 8192. Every slot still starts as +0.0, so no valid flags are needed. A test should check that the cached fourth power matches pow bit for bit over a wide spread of inputs, including ±0 and values that collide in one set. Ideally it should also check that a synthetic record of about 29 000 distinct amplitudes mostly hits the cache.